Every scheme that rests on an ISO 7064 check system, such as GRid, LEI, IBAN, ISNI and OIB, computes its own check character separately. Their behaviour should come from one shared ISO 7064 implementation, so fixes land once and the schemes cannot drift apart.

Right now GRid derives from CheckDigitNumber<std::string, GridFields> and overrides ComputeCheckDigit, which returns an optional string. That means it carries its own ISO 7064 arithmetic, and so do DeIdnr, Lei, CnRic, IBAN, Iso11649, NIH, HrOib, BZU and NameIdentifier. The standalone Iso7064Mod112/Mod372/Mod9710 classes are also being folded into one Iso7064Block template parameterised by Iso7064System. I am moving GRid onto Iso7064Number<std::string, GridFields>, which already runs the system. What GRid keeps is the scheme-specific work, which is filling GridFields (ReleaseNumber among them) from the payload. So ComputeCheckDigit becomes a DecodeFields override that returns bool.

I am not adding a SystemText override the way IBAN and Iso11649 do. GRid's payload should be fed to the system as it is. The GRid constructor needs a check to confirm it hands the right system to the base. Tests should pin down the alphanumeric check character, the empty check digit when none is known, field decoding, and rejection of malformed payloads.